The ASCII case helpers are duplicated. The filter edit file defines its own AsciiUpper and AsciiLower, while the shared text utilities have an equivalent upper-case helper under another name. We want one shared pair so that case folding behaves the same everywhere and needs maintaining in one place.

The filter edit file defines AsciiUpper and AsciiLower in namespace pn, above the TFilterEdit constructor. Each copies the string and shifts only the letters a–z or A–Z by 32, so non-ASCII characters pass through unchanged. The shared text utilities already have UpperAscii, which has the same body as AsciiUpper, but they have no lower-case counterpart. That is probably why the edit file kept local copies. Two definitions of the same folding can drift apart, and if both ever sit in one namespace and get linked together, they clash.

I move both functions into the shared utilities under the names AsciiUpper and AsciiLower, and delete the local definitions. The old name UpperAscii then disappears, so its caller in TextOf (the TRule::Upper case) switches to AsciiUpper. I still need to grep for any other callers of UpperAscii. I also need to check that the shared header declares both functions and that the filter edit file includes that header. A small test should confirm that only ASCII letters change case and that accented letters and digits come back unchanged.